When a channel list is saved to a file, its first line gives the server name and the current time. That time follows the process locale. Under a Turkish locale, for example, the day and month names come out in Turkish and the clock format can differ. The header should read the same in every locale: English day and month names and a 24-hour time. That keeps saved lists consistent and readable no matter where the program runs.

Today header_now builds the header by calling localtime_r and then strftime with "%a %b %d %X %Y". The %a and %b fields take their names from the current C locale. %X is the locale's own time representation, so it need not be a 24-hour hh:mm:ss. Under a Turkish locale the first line of the saved file therefore holds Turkish names. The other parts of the line, the server name and the body rows, do not depend on locale. I'll replace the strftime call with time_ctime_text from core/time_date.h, which probably already produces a fixed ctime-style English form. That is better than pinning the "C" locale around the call, because that would touch global state.

The test runs through every locale in test_locales::kNumberLocales. Each pass starts a list, feeds one reply "#a 1 :t", and reads the saved test.txt from the channels directory. It checks two things. First, the line before the first CRLF must be a server token followed by an English weekday, an English month, a two-digit day, an hh:mm:ss time and a four-digit year, so a space-padded single-digit day would fail. Second, the rest of the file must be exactly "#a 1 t\r\n". If a locale can't be activated, the test must fail rather than skip.